When the fake reader cannot open the capture file named in its configuration, the run simply ends with no data and no explanation. A common cause is a path saved with a trailing line end (for example, written with echo), which is invisible to the user. The reader should print one line that names the path and the operating system's reason. Line ends, quotes and other control characters in the path should be shown escaped so the mistake is visible.

Right now run_fake_reader opens the capture path with open_for_reading. If the result is a directory, it quietly closes the descriptor. When the descriptor is invalid, it skips the whole reading block and goes on to the "Done reading" and stop lines. No cause is printed. The configuration content is deliberately not trimmed, so a stray "\n" makes the open fail and the user sees nothing. I want an if/else branch for the invalid case that prints "[FAKE] Cannot open capture file "<path>": <reason>". I'll capture errno immediately after opening, before fstat or anything else can change it. For the directory case I'll set the error to EISDIR myself, because open succeeded there and errno says nothing useful. The text comes from os_error_text.

The path needs escaping in C style. Backslash, double quote, \n, \r and \t get their usual forms. Any other byte below 0x20, and 0x7f, becomes \xNN. That covers an embedded NUL, which open_for_reading rejects, so the error should come through as "Invalid argument"; that's worth confirming in the test. I'll compare bytes as unsigned so high UTF-8 bytes pass through unchanged. The tests should pin the exact message for four cases: a trailing line end (\n), an embedded NUL (\x00), a folder (Is a directory), and a name containing a tab, quotes and a backslash. Each message should appear exactly once, and the untrimmed-content test needs the new line in its expected output.